Two places, the raster test's PNG builder and the benchmark that draws the logo, each carry the same dozen lines of libpng simplified-API boilerplate to turn RGB pixels into PNG bytes. The duplication is easy to get subtly wrong and clutters both files. The wanted outcome is a single shared way to encode RGB pixels as PNG that both use.

Today the test's png() and the benchmark's drawLogo() each fill a png_image with PNG_IMAGE_VERSION, width, height and PNG_FORMAT_RGB. They then call png_image_write_to_memory twice, once with a null buffer to learn the length and once to write, and resize the string. The code is identical apart from the casts. I'll move it into a small shared helper that takes the RGB bytes, width and height and returns the PNG as a string. Both callers then include that header instead of png.h.

The test still needs zlib for the crc32 of the eXIf chunk it splices in after the header, so that include stays. The benchmark's drawLogo just returns the encoded result. The helper needs a build target that links libpng for both the test and the benchmark, and the build files probably need a look. The existing orientation tests already pin the behaviour: if upright and EXIF-turned pictures still trace to the same shapes, the shared encoder produces valid PNGs.